The string-encryption tests check a lot of incidental behaviour (many length cases, how bad hex pairs are treated, text cut at a NUL byte) but never check the host identifier itself against anything independent. Nothing confirms that the identifier is a keyed SHA-256 digest of the host's name, machine id and system name, or that the machine id is read correctly from its file. The tests also use a test-only hex helper. I want the identifier checked against an outside tool, the machine-id reading covered, and the encryption tests made smaller and focused on the format that matters.

The current tests are all about encrypt_string and decrypt_string. EncryptedLength checks that the hex output is twice the padded length. Other tests cover round trips, identical output for identical input, decrypting under a made-up second host, one counter-mode block worked out by hand, the pass phrase length, text ending at an embedded NUL, and how non-hex pairs or an odd trailing digit are read. compose_hardware_id only shows up as a way to build keys. No test checks what it computes, and read_machine_id is not tested at all. If the identifier changed, every test here would still pass, because each one that encrypts or decrypts does so under whatever identifier the code produces.

The check that matters is an outside one. I'll run the openssl tool on the concatenated input "host-1abc123Linux" with the host key as the HMAC key, take the first 64-character lowercase hex run from its output, and compare it with compose_hardware_id("host-1", "abc123", "Linux"). A regex search makes this work whatever prefix a given openssl version prints. printf '%s' keeps a trailing newline out of the input. If "openssl version" fails, the test skips rather than fails, so machines without the tool are fine. The key is placed straight into the shell command, which probably only works because it has no shell metacharacters, and I should confirm that. In the same test I also pin that hardware_id() equals compose_hardware_id on get_nodename(), read_machine_id(k_machine_id_path) and "Linux". That ties the live value to its three parts without depending on this machine's actual values.

For read_machine_id I'll use a temporary directory. A missing file gives an empty string. A file containing only the id, or the id followed by a newline and more lines, gives just the first line. This needs kv_test::TempDir and kv_test::write_file from the test support code, which probably need to exist or be added under tests/support.

I'll reduce the encryption tests to one test built around the worked first block. I encrypt the counter block (the pass phrase's first two bytes, then zeros) under the identifier's text with kuznyechik. Then for "", a 15-character text and a 16-character text I check three things: the hex length is 32, 32 and 64, the first 32 hex digits are the text's first block (zero-filled) XORed with that keystream, and decryption returns the original text. These three cases cover the padding rule of 1 to 16 NUL bytes at both edges: a 16-byte text gets a whole extra block. I'll format the expected hex with kv_utils_common::digest_as_string instead of the test helper, so the test uses the same lowercase hex formatting as the library. That lets the tests/crypto hex_util include go, and probably the helper as well if nothing else uses it. A short round trip through encrypt_string and decrypt_string on this host completes the test.

I'm dropping the tests for non-hex pairs, odd trailing digits, embedded NULs and the second-host case. They pin how malformed input happens to be read, not the format that other code relies on. The "different host gives different output" property now follows from the identifier test together with the block test.

Elsewhere, the build needs the new test-support dependency and the kv_utils_common headers linked into this test target, and any build reference to the removed hex helper should be checked.